The message box labels its buttons only in Turkish ("Evet", "Hayır", "Tamam"), even for a user running in English. Everything else in the interface is getting an English version, so the box's buttons should follow the user's language: "Yes", "No" and "OK" in English, and the Turkish labels as before for Turkish users.

Today ButtonsFor hard-codes the labels. It returns "Evet"/"Hayır" for MB_YESNO, and "Tamam" for MB_OK and every other button set. The string table and menu resources now load per language, and UserLanguage() in resources/Language.h tells me which language the user has. So the box should pick its labels from that. I could add button strings to the string table, but there are only three short labels. A Turkish/English ternary inside ButtonsFor is simpler. It also keeps the box independent of the table's ids. Every non-Turkish language falls to English. The header comment lists the supported sets and their labels, so it has to name the English ones too.

To test this, I need a way to read the labels of a live box. A small MessageBoxButtonLabels(HWND) that reads them from the box state does that, and returns an empty list for an unknown window. A parameterized widget test then sets LANGUAGE unset and LC_ALL to tr_TR or en_US. It checks that the startup yes/no box shows "Evet"/"Hayır" or "Yes"/"No", along with the menu, the captions and the hints in the same language.